The main window wires its keyboard shortcuts by hand. Each shortcut that belongs to one page needs its own member, plus a separate routine that switches it on and off when the page changes. Adding a page action means editing several places that must stay in step. I want each shortcut to state which pages it acts on where it is declared. Behaviour should stay as it is: Delete still reaches a text box on other pages.

Today BuildShortcuts creates every QShortcut through CreateShortcut, which wraps the action in RunAction. The page-scoped ones (add transaction, delete transaction, save) are kept in FAddTransactionShortcut, FDeleteTransactionShortcut and FSaveShortcut. UpdatePageShortcuts then enables them by page index. The page list is repeated in the save lambda, which checks for both Policy and Settings. So the scope of the save shortcut lives in three places. I will move this bookkeeping into a small shortcut set owned by the form, held as FShortcuts. It is given the RunAction callback once, and each Add call takes the key, the action and, if needed, the page indexes where it applies. The header then needs only a forward declaration of that class. The QShortcut declaration, the three pointers and both helper methods go away.

Because Save is now only live on Policy or Settings, its lambda can treat any page other than Policy as Settings. Whatever called UpdatePageShortcuts, probably ShowPage or the page control's change signal, still needs a look. Enabling must follow page changes through the set, including the initial page. Tests should pin down three things. Delete and Ctrl+N act only on Transactions, and Delete otherwise reaches the focused box. Save calls the right routine on Policy and on Settings. Page and refresh keys work from every page.